The check that decides whether a found row of calibration dots is really in the frame breaks when the camera's picture gets a few grey levels brighter or darker all over between the reference and the dot frame, as auto-exposure drift, a lamp, or flicker cause. Then noise next to a dot can pass as a dot, real dim dots are rejected, or whole dots are reported as cut by the frame. A uniform brightness change should not affect either the noise level a dot must beat or the judged extent of a dot. Real rows should still be taken and empty spots still refused.

Today `noiseReach` assumes the difference between frame and reference is centred on zero. It takes only the part below zero, computes a root-mean-square spread from it, and scales that by sqrt(2 ln n) for the n pixels in the view. `findDotSpots` then thresholds the difference at that reach and labels the connected components. `seesWholeDot` uses the component under the peak, its bounding box and its area, to decide whether the frame edge cuts the dot.

The zero-centre assumption is what fails. If the frame is a few levels brighter, the whole difference shifts up. Less of it falls below zero, so the spread comes out too small, and it is measured from zero rather than from where the noise actually sits. The reach then lands inside the noise. A point beside a dot clears it, and the thresholded "spot" spreads through the noise until it touches the border, so the dot is called cut. If the frame is darker, the shift pads the negative side, the spread inflates, and dim dots fall under the reach. The component's extent also depends on how bright the dot is relative to that reach, so a soft or large dot's faint tail can reach the edge even when the dot itself does not.

I will measure everything about the difference's own median over the view. I take the typical level from the median, the spread from the median absolute deviation times 1.4826, and the reach as typical + spread·sqrt(2 ln n). The dots cover too little of the view to move the median or the MAD. The values are whole grey levels, so a plain median or MAD would jump in steps of one level, and that is coarse next to a noise spread near 1.5. Instead I build a histogram over −255..255 and treat each value as spread evenly across its unit bin. I read the median and MAD from it by bisecting the interpolated cumulative share. Forty halvings are far finer than needed. Values outside the range are clamped into the end bins, and with fewer than two samples I return all zeros, as the present code returns 0.

For the dot's extent I stop using the global threshold. I flood-fill from the peak, 8-connected, over the pixels that rise at least half as far above the typical level as the peak does. Its box and area then feed the same border and radius tests. Half-peak makes the extent scale with the dot itself, so dim and bright dots are judged alike and faint tails stop mattering. The peak is always inside its own fill, because it has already beaten the reach, which is at least the typical level. Doing one fill per point costs more than one labelling for the whole frame, but a row has few points. `foundRowRefusal` then carries the measured level through: the peak is compared with the new reach, and the typical level is passed to the extent check. When the difference is empty, it uses a default level.

The simulated camera probably needs a way to shift brightness after the reference is taken, plus flicker and column noise. It should also blur over a margin beyond the frame so that edge light is realistic. The integration fixture needs a hook to set that brightness. I will check those against the camera code.

A unit test should build 752×480 frames with noise of spread 1.5 and six blurred discs of radius 4 at contrast 0, 20 or 120. It should shift the frame by −5, −3, 3 or 5 levels and cover both white and inverted dots. It should require that the row is taken, that a point 12 pixels off a dot is refused as showing no dot, and that the dotless frame is refused at point 0.